The sample project has three gaps that a new player can run into. The hero can start a stage facing left, away from the charas ahead, so its first shot flies off the screen behind it. A stage clear command can ask for a start facing without a start cell, and that facing is then silently dropped. The story mode has to have a limited number of lives, and a play of the tower has to be able to earn an extra life by score. The sample data should meet all three rules, and the stage-data tests should check them on every stage the sample ships.

Today the test that checks every sample stage for a hero, a way to clear and the trailer builds its own list of names. It concatenates the free, stopping, challenge, story stage and story series arrays from the sample manifest. I now need that same full list in two more tests, so I'll move it into a small helper in the anonymous section beside the other helpers. The existing test will then call the helper. Copying the four inserts three times would let the lists drift apart when a new group of stages is added.

For the hero's facing, I load the common palette and then each stage. I find the hero with FindHero and assert the index is non-negative, so a stage without a hero fails cleanly instead of indexing out of range. I expect m_byFacing to be non-zero, because 0 means facing left. The hero stands at the left end, so I also check that every chara under CONTROL_COMPUTER has an m_nX greater than the hero's. That is what makes "facing right" the correct direction and not just an arbitrary one. I use SCOPED_TRACE with the stage name so a failure points at the file. This is a check on the data alone. Whether a shot actually flies right in play is probably better tested against a running game, and the art test elsewhere seems to take that on.

For stage clears, parameter 8 (start facing) only has an effect together with parameter 5 (start cell). So wherever a CMD_STAGE_CLEAR has parameter 5 at 0, parameter 8 must be 0 as well. Clear commands can sit in three places: items of the common palette, items of each stage, and flows of each stage's charas. I walk all three, the flows through ForEachCommand, with one shared lambda. Inside that lambda I use only EXPECT, because an ASSERT there would just return from the lambda. I also count the clears and require at least one. Otherwise a loader that finds no commands would pass the test without checking anything.

For lives, I load System.dat through cSystemData, which needs its header. PLAYMODE_STORY probably comes from the scene manager header, so I include that too. Story lives must not be infinite, and the start lives must be at least 1 and below 99. Extra life must be switched on with a positive score. Then I check that the extra life can really be earned. On the first two floors of the tower, kStorySeries[0] and [1], I sum m_nScore over the computer charas that don't fly, since a shot straight ahead reaches those. The sum must be at least m_nExtraLifeScore. Counting flying charas would overstate what a normal play can collect.

The generator's stage and system data probably have to change to meet these rules: the hero's facing, any clears that set a facing without a cell, the story lives and the chara scores. The end-to-end story tests would then cover the extra life and GAME OVER in play. Those changes belong outside this file.

These tests should pin down the facing and position rules for every shipped stage, the coupling of clear parameters 5 and 8 across every place a clear can appear, and the balance between tower scores and the extra-life threshold. If someone later raises the threshold or removes enemies, the test tells them the extra life can no longer be reached.